Reinstalling over an installation can quietly fail to update TKW.INI. If anything of the person's sits beside it under the name the library uses for its temporary copy of the settings, such as a file or a folder, the update refuses and says nothing. If the running product holds TKW.INI open, the update also says nothing. Files and folders of the person's must be left untouched while the settings still get written. A TKW.INI that truly can't be replaced should stay as it was, the person should be told once, and the step should count as failed. With no System Data Path known, no driveless path should be written.

Today the new settings are written into a copy named "~TKW.INI.new" beside TKW.INI in the installation directory, and that copy then takes TKW.INI's place. The tests pin down that anything under that name stops the write. That covers a folder, a file held open, or TKW.INI itself read by the product. In each case TKW.INI stays byte for byte and nothing is left behind. That keeps the file whole, but it is the wrong result for the person. The name could belong to them, perhaps a leftover from an earlier release, and their reinstall then never records the new paths. A failure to replace the real file is also silent, so nobody learns that the settings are stale.

I don't want to pick a cleverer name beside TKW.INI. Any name can collide with the person's files. Instead I want a folder of the library's own in the installation directory, "~INST32 settings", that it can recognise as its own by a mark. If that name is taken, the library takes another; the killed-write test allows for a digit suffix. The copy is written inside that folder, so a leftover "~TKW.INI.new" file or folder is no longer in the library's way at all. The test for a killed run needs a way to get at that folder. I expect to use something like OwnFolder with the installation directory and the folder's name, then place a truncated, read-only TKW.INI inside it to show it is never taken for the settings. The old test that the copy is no data file probably becomes moot, because the copy no longer sits among the data files that the pattern search walks, 8.3 names included. I'll drop it, though the search itself still needs a look.

The in-the-way table becomes "left alone and the settings written". The rows cover a folder, or a file in use, under the earlier release's name, and a folder or file under the library's own folder name. A folder of the person's gets their own TKW.INI inside it, which must survive unchanged. Afterwards TKW.INI holds the updated or fresh settings. The person's file or folder keeps its content, and the directory listing differs only by the new tkw.ini where there was none before.

Replacing TKW.INI itself can still fail, whether the product reads it with read sharing or another program holds it sharing nothing. The file must stay as it was and nothing may be left beside it. The step must set g_stepFailed, and exactly one box, captioned "Setup" and naming TKW.INI, must appear. That holds even when RecordSystemDataPath fails first and the settings write fails again in the same call. So the test drives both writes under a WindowDriver and checks for a single box. RecordSystemDataPath no longer needs the "copy can't be written" refusal case; only a path too long for the value is refused there.

A settings case changes too. With no hand-off file and an empty path buffer, the old code wrote a Transient Data Path of "\trans\", a path without a drive. Now nothing driveless is written, so it is absent. I'll add a row where a settings file already records System Data Path=DATA and a Transient path on E:. With no choice made, the call succeeds. The recorded values are kept and no Default Data Path is added.

Finally, in the killed-write test a kill can land between removing the folder's mark and removing the folder. So I'll accept an empty folder named "~inst32 settings" with optional digits, and no copy anywhere else. The new includes are regex, setup_log.h for g_stepFailed, and the window driver.